An \ud group that is not inside an \upr group currently pulls its text into the main body. Hidden text in \info or header text can then appear in the output. Outside \upr, \ud text should stay with the text around it: hidden where that is hidden, and out of the body where that is.

Today Op::UnicodeText always sets s.target to s.outerTarget. That field is only set meaningfully when Op::UnicodeAlternatives runs for an \upr group, and otherwise it keeps its default of Target::Main. So an \ud met inside \info, where the target is None, or inside \header switches back to Main, and its text leaks into the body. One alternative is to keep outerTarget in step with target in every group so it is never stale. That spreads bookkeeping across every destination just to serve one case. Instead I'll add a bool, unicodeAlternatives, to GroupState, set it when an \upr group opens, and redirect at \ud only when it is set. In every other case \ud behaves like a pass-through group.

The flag probably travels into child groups the same way outerTarget does, so the usual {\*\ud ...} nested inside \upr still sees it. That needs a quick check. The existing "upr shows the unicode part" row covers the normal path. A new row should put \ud inside \info and inside \header, including a bare \ud followed by {\*\ud x}, and expect only "Body".